In the party form, the allocation banner under the opening balance shows up or disappears as the user types an opening balance. Its text also switches between the "requires detailed itemized distribution" notice and the "N historical invoices … mapped" notice. Whenever that happens, the banner's height changes, so the MAP BILLS button and the buttons below it jump around. The user may be reaching for one of them at that moment. The layout should stay still: the banner's space should be kept whether or not it shows, and whichever message it displays.

Today buildAllocationBanner makes m_bannerText a plain QLabel with word wrap, and showAllocation toggles m_banner's visibility and resets its text. A hidden widget gives up its space in the layout. The two messages also wrap to different numbers of lines, so the banner grows and shrinks. Everything below it shifts each time the opening balance goes from zero to non-zero or the bill count goes between zero and non-zero. That shifting is the problem. The banner itself works fine.

I'll fix the two causes separately. For visibility, I take the banner's size policy, set retainSizeWhenHidden, and give it back. The layout then keeps the banner's room while showAllocation hides it, and showAllocation itself doesn't have to change its setVisible call. For the text height, I use the RoomLabel widget from presentation/widgets and give it every text it may show. It should size itself to the tallest of them, so a message switch won't reflow the form. That means the messages need to exist outside showAllocation. I pull them into kUnmappedText and mappedText(int), so the same strings feed both the RoomLabel and showAllocation and can't drift apart. For the mapped message I pass mappedText(999) as the widest likely count. A four-digit count could in principle wrap wider, and I'll accept that. RoomLabel presumably handles plain text and word wrap itself, so the explicit setTextFormat and setWordWrap calls go away. I should check that it keeps the partyAllocationText object name styling and that its setText behaves like QLabel's. The sibling work on FieldMessage and the snack bar's kept room follows the same idea for other widgets, but nothing there needs changing here.

A test should load the form, record the y position of the map-bills button and the footer buttons, then type an opening balance, clear it, and report a mapped bill count. The positions must not change in any of these steps. It should also check that the banner text reads exactly the unmapped string, and the mapped string with the count, in each state.